A network serial port (RFC 2217) does not open at once: its connection finishes later. Today the program treats a port that is not open yet as a failed open. It logs a failure, closes the port and dials again, and every command tears down the connection. The program should wait for a connection that is under way and take the port when it opens. Open network connections should be kept across commands, because a server may refuse a connection made right after the previous one.

Right now OpenComPort either gets true from m_port.open and logs "opened with" plus the caption inline, or takes anything else as a failure. It logs the failure, marks the link state closed, and returns -1. A port that is still connecting fits neither case. I am splitting the success path into opened() and the failure path into openFailed(). opened() needs the settings text, so I keep it in m_openSettingsText. When the port reports connecting(), the link state becomes connecting and nothing is logged as failed. Once the connection ends, the Port calls connectEnded(open), which runs opened() or openFailed(). On success, m_openedLaterListener tells whoever is waiting that it can take the port. This only happens after the log and the link state are updated.

The header also gains isConnecting() and keepsConnectionOpen(). With those, Interface::reopenPort stops redialling and closing while a connect is under way. reopenForCommand keeps an open network link and only flushes its input. Tests should pin down several things: a connect that succeeds late logs it once and calls the listener; a connect that fails late shows up as an ordinary failed open; a reopen during connecting does nothing.